Reading a JPEG's MPF index quietly copies the whole file buffer, even though the caller shares the bytes and never writes them. For large photos this doubles memory for a read-only parse. Reading the TIFF header and its 16-bit values should leave shared data shared.

TiffBlock holds the QByteArray it was built from and reads bytes with data_[...], both in the constructor, for the byte-order mark, and in u16. Because that array is reached through a non-const reference, the non-const operator[] is chosen even inside the const u16. That operator detaches, so the first read from an array shared with another one copies it. mpfFollowingPictures hands the block a copy of the file that it says it never writes, so this parse probably pays for a full copy of every file it looks at.

I will keep the interface as it is and read through constData(), taking one pointer in u16 for both bytes. Changing the stored type or the constructor signature would touch every caller for no gain. u32 and any other reader in the class still needs a look for the same pattern. A test should copy an array, build a block on the copy, read u16 and check that the copy's constData() still equals the original's. That shows no detach happened.